The parameterized tests over awkward strings (terms, vocabulary words, chapter names) show up only as numbered cases such as BadInput/0. A failure doesn't say which input broke, and a case can't be filtered by what it covers. Each case should carry a short, readable name like Accents or InjectedStatement. Naming should be consistent across all the parameterized suites, and the inputs themselves must stay exactly as they are.

Today BadInput, AwkwardWords, CopyCreating and OddName are parameterized on a bare const char*, and their instantiations pass no name generator, so gtest numbers the cases. Other suites, such as CommitMissing, Numbering, CorrectCount and NewHighScore, carry a name field in their structs. Each of those instantiations repeats the same lambda that returns info.param.name. I want one shared name generator from the test environment, testenv::CaseName(), used by every suite. I also want a small pair type, testenv::NamedText, that holds a name and the text. Each test body then reads GetParam().text, and the strings it uses stay byte-for-byte the same.

I could derive names from the strings themselves, but inputs like "'; DROP TABLE Terms; --" or "Ménière's disease" hold characters gtest doesn't accept in names. Mangling them would give ugly and possibly clashing names, so explicit labels are clearer and more stable. Names must stay unique within each suite and use only letters and digits.

RenameOnto still passes plain strings, including " hazardous materials" with a leading blank, so CaseName probably has to handle a raw string parameter too. That needs a look. The named structs (Missing, MemoryState, ScoreKey) get a PrintTo that prints just the name, so failure output doesn't dump the raw struct. Listing the tests should show the readable names and no duplicates.